The user-steel dialog GM8 and the thickness-beyond-the-table path depend on optional callbacks in the context's hooks. One callback fills the dialog's boxes and another gives the main window its buttons back when the run is cancelled. If nobody installs them, the dialog shows nothing sensible and a cancelled run leaves the main window's buttons disabled, with no error. The core should state directly what the dialog needs to show and whether the window must give its buttons back. The window should then act on that, so the behaviour no longer hinges on wiring that is easy to forget.

Today Pokaz_GM8 builds the formatted texts with pola_GM8 and passes them to ctx.hooks.GM8_pola, but only if that hook is set. It then marks Stal_wlasna, calls show_modal("GM8"), and, if no steel was confirmed, sets Anulowano and calls ctx.hooks.QV1_odblokuj, again only if that hook is set. So two side effects are optional and silent. Cancel itself (the dialog setting Anulowano to -1) never reaches the unlock branch, because that branch runs only when Anulowano is not already kTak. As a result a plain Cancel never gives the buttons back through this path. Pytaj_o_stal returns void and, after clearing the strengths and telling the user why, forwards to Pokaz_GM8.

I want the core to carry data and decisions instead of calling out. The texts go into the shared state as a field on QV11 (GM8_pola, of type PolaGM8, which moves into the state header with a defaulted ==). The dialog's load then reads them from there, the same way the state hands GL2A its labels. For the unlock, Pokaz_GM8 and Pytaj_o_stal return PrzyciskiQV1. It is Odblokuj whenever Anulowano ends up kTak, covering both an explicit Cancel and a dialog closed without a confirmed steel, and Bez_zmian otherwise. QV1::Pytaj_o_stal checks the result and calls odblokuj() itself. I could keep the hooks and just assert they are installed, but a return value cannot be silently ignored by a missing wire. It also keeps the core testable without any window.

Edge cases. The unconfirmed-steel rule stays as it is: strengths not 0 < fd < Re < Rm count as cancelled. Stal_wlasna is still set before the dialog opens. Ustal_wytrzymalosc_stali still returns a StepResult. Its callers test Anulowano, and whoever reaches GM8 for grade 10 through that step probably needs a look to make sure it also unlocks on -1, since only the Pytaj_o_stal caller in QV1 is updated here. The header comments for all three functions should say that -1 ends the run and gives the buttons back.

Tests. The DesignStrengths fixture's GM8 window should read qv.GM8_pola when it opens, instead of registering a hook. The beyond-the-band test should check that Pytaj_o_stal returns Odblokuj when the dialog closes without a steel, and Bez_zmian when the dialog confirms 155/175/310. The start test should call okno.odblokuj() directly and check that both buttons and the arrow cursor come back.